The tool's `info` command describes an MPEG stream's format but says nothing about the tags a file carries, and it does not report which decoding accuracy it assumes. Files often carry ID3v2, APEv2 and ID3v1 together, and ID3v1 often holds only a shortened, Latin-1 copy of the ID3v2 text. `info` should print title, artist, album, year, comment and genre, each from the tag that really holds it, plus a line naming the tags found. It should also state the accuracy in use, "limited" by default and "full" when `--full-accuracy` is given, matching the new plug-in setting.

Today `InfoDescribesTheStream` expects `info` output to end after the version and format lines. The decoder is gaining a full-accuracy option, which the plug-in's config page stores as "FullAccuracy", and `info` should say which mode it reports under. So every described stream now ends in "accuracy: limited", or "accuracy: full" when `--full-accuracy` is passed. I am extending the existing per-stream loop to check both forms rather than adding a second table, because the format lines stay identical.

The larger need is tags. The title code now reads through the combined tag reading that walks ID3v2, APEv2 and ID3v1 and picks a shown value per field, and `info` should print the same per-field choice so the tool shows what the host would see. Listing all three tags' raw contents would be easy, but it would not tell anyone which value wins. The rule I want pinned down is that ID3v1 wins unless its value is only the ID3v2 value cut to 30 characters, with '?' for characters Latin-1 lacks. In that case the fuller ID3v2 text wins, and APEv2 fills whatever is still empty.

The edge cases go into one file built with the shared tag-byte helpers. The title is 45 characters with Ł and ź, so ID3v1 holds a truncated, question-marked copy and the full UTF-8 title must win. The ID3v1 artist "Edited" differs from the ID3v2 "Ada", so ID3v1 keeps it. Album exists only in APEv2. The year comes from a 2.4 TDRC date "2004-05-01" and must print as 2004. There are two COMM frames, and the one with an "iTunNORM" description must be skipped for the one without a description. The genre is empty in ID3v1 (255) and comes from TCON. The closing "tags:" line must list the tags in file order: id3v2.4 apev2 id3v1.

The test writes the file into the work directory, runs `info`, and removes the file. It compares everything from "title:" on, so the stream lines above it don't tie this test to the format output. The tool's output path probably still needs a look to confirm it prints UTF-8 rather than converting to the host code page.